When a user prints a panel and picks "Print to PDF" in the print dialog, the resulting file differs from the one written when PrintPanel is called with a file name. The dialog route produces a PDF whose page is effectively one large image, not the output the named-file route gives. Both routes should give the same kind of PDF, and the dialog route should keep the page size, orientation and margins the user chose in the dialog.

Today PrintPanel has two ways of making a PDF. When fileName is non-empty, it builds a QPdfWriter at 600 dpi with an A4 layout, 10 mm margins and the orientation taken from the panel's aspect ratio. It sets the title from the client's window title and the creator to "R6t", then calls renderToPrinter. When the user instead accepts the QPrintDialog and picks PDF output there, the QPrinter itself goes to renderToPrinter. According to the comment I'm writing, a printer device makes the page one large image. That mismatch is the bug.

I want the PDF-writer setup in one small helper in the anonymous namespace next to renderToPrinter. It takes the panel, a path and a QPageLayout, and the named-file branch calls it with its A4 layout. After dialog.exec() returns Accepted, I check printer.outputFormat() == QPrinter::PdfFormat and a non-empty printer.outputFileName(). If both hold, I hand off to the helper with printer.pageLayout(), so the page size, orientation and margins from the dialog survive. A native-format or empty-filename case still falls through to renderToPrinter(p, printer). I'm not trying to configure the QPrinter to act like the writer. The working QPdfWriter path already exists, and sharing it is simpler and keeps both routes in step. The resolution stays at 600 rather than the printer's HighResolution value.

A test should drive the scripted dialog path, the one taken when scriptedPath is non-empty, to choose PDF output to a file. It should check that the file is written, returns UIE_NoError, carries the title and creator, and matches the dialog's layout. Cancelling should still give UIE_Cancelled, and real-printer output should be unchanged.